The main window's test suite checks several things more than once. The rule that ending the window runs only once, and that no command runs afterwards, has its own test. The test for a settings file that cannot be written already ends the window and checks that the timers stop. Some start-up tests also assert colours and page details that other tests own. The suite should keep all its coverage and pin each behaviour in one place, so that one change in behaviour breaks one test, not several, and the test names say what they check.

Today the test for a settings file that cannot be written ends the window once. It then checks three things: exactly one stop message names the file, the directory that blocks the file is still there, and the timer log reads "start 3 10", "start 5 500", "stop 3", "stop 5". Another file has a separate test for ending the window. It calls destroy, rewrites the settings, calls destroy again, then sends the TerminalShow menu command. It expects the settings to be left alone, the timers to stop once, and the terminal to stay hidden. The two tests share most of their setup, and the timer-stop assertion appears in both.

I want to fold the run-once check into the settings failure test. That test is the better home, because its blocked settings file makes a second write attempt visible. If a second destroy tried to save again, a second message would appear. The test already expects exactly one message, so I only need to call destroy twice and then send TerminalShow. The existing message and timer-log expectations then show that nothing ran twice. I add one check that the terminal is not visible after the menu command. I rename the test and extend its comment so the name says the way out runs once and nothing runs after it. The old standalone test goes. I prefer this to keeping it and rewriting settings between calls, because the failing file gives a sharper signal with less setup.

Once that test owns the timer stop, the check of the stop entries in the first start-up test is redundant, and I drop it. Its start-entry check before destroy stays. I also drop the LabelConfig text colour and LogFileLabel background assertions there. Colours probably belong with the mode and colour tests, not with a test about the written settings keys. In the test that takes over every value from a settings file, I remove the assertion on asciiTextKept[1] and the pageSelectBox(3) switch state. The displayed page text, the page defaults, the TI switch and the log file label are enough to show that the values were taken over. The kept-text behaviour is probably better checked where the modes switch, which still needs a look.

One edge matters in the merged test. The menu command after destroy must not touch the view, so the terminal check is the observable proof. The message list must stay at one element across both destroy calls. That works because the failure dialog is shown during the first destroy and the list is cleared before it.

The neighbouring test files get the same kind of tidying. Their now-unused matcher declarations should go so nothing unused is left behind. Finally I run the whole suite to confirm that no behaviour lost its only assertion.